When several profiles hold identical settings, which is the default state since all five start the same, the match lookup always reports the first one. It does not report the profile the mouse actually holds. Matching should prefer the profile loaded last when it matches. Converting old ConfigN.txt files should remove each text file once it has been converted. A file that does not parse should be left alone.

Today findMatchingConfig walks configuration numbers 1 to 5 in order. It returns the first whose stored block starts with the working-copy settings. Since all five profiles begin as the defaults, that is almost always 1, even when the mouse was last loaded with, say, profile 3. I want the caller to pass the number it last loaded as preferred, with a default of 0, so existing calls keep today's behaviour. That number is tried first, and then the rest in ascending order with it skipped. Values outside 1 to 5 are ignored. A test should show that with identical blocks and preferred 3 the answer is 3, and that with preferred 0 or 6 it is 1. The family A store has the same lookup and gets the same parameter.

For convertOldTxtFiles, today the comment says the text files stay. The conversion now deletes each ConfigN.txt once its JSON is written. A file that fails to parse stays, so nothing unreadable is lost. I update the header comment to match. Tests should check that a converted file is gone and an unparsable one remains.